The infected-objects window shown after a scan is bare next to the rest of the program. It uses an ordinary sizable frame instead of the skinned shape the other windows have. Its captions and column headings ignore the chosen language. Clicking a column header does nothing. The list has no right-click menu. Users expect to sort the findings by any column and to right-click for Check All, Uncheck All and Show Properties. Show Properties should open the shell's property sheet for file, folder and cookie rows. The window should keep its skinned shape, and the user should still be able to move and resize it.

Right now frmResultBackup builds its list with four plain columns and sets a Sizable border. Form_Load applies grid lines, loads the results file, refreshes the list and fills the description for the selected row. It does nothing else. The list view only reacts to item clicks through OnItemClick, so header clicks and right clicks have no handler. Form_Resize lays the controls out again and stops there. The missing features come from what this form never wires up.

I'll start with the look. I'll add a skin::Skin member, Skin1. Form_Load loads skin\Remove.skn from the program folder and applies the "RemoveMask" region to the window. Once the mask gives the window its shape, a system frame would only get in the way, so the border style becomes None. That takes away the caption bar and the sizing edges. To get them back I'll override OnMessage for WM_NCHITTEST. Points within 8 pixels of the right or bottom client edge report HTRIGHT, HTBOTTOM or HTBOTTOMRIGHT, and every other point reports HTCAPTION, so dragging the background moves the window. Child controls do their own hit testing, so the list and buttons keep their clicks. The mask is tied to the size, so Form_Resize has to apply it again. For the language, Form_Load calls formLanguage::applyLanguage on the form and applyColumnLanguage on the list. That only works if the first three columns carry their tags ("1004", "1005", "1006"), so AddColumn on the list view needs a tag argument. "Default Value" gets no tag and keeps its text.

For sorting, the list view gains OnColumnClick and a Sort that compares rows case-insensitively on Text when the key is 0, or on SubItems(key) otherwise. The handler flips one shared sort order for the whole list, not one per column. It sets the key to column - 1, because the click arrives 1-based and the key is 0-based. Then it sorts.

The menu is the part I want tests to drive, so I won't call TrackPopupMenu inline. I'll run it through base::modal::Run as the step "mnuSpyScan" and return the chosen id: 0 for nothing, then kMenuCheckAll, kMenuUncheckAll and kMenuShowProperties. A test can then answer with an item instead of a real popup. The right click itself reaches the form through a new OnRightClick on the list view, handled in its subclass proc on WM_CONTEXTMENU. That covers both the mouse and the menu key. With the menu key, lParam is -1, and the menu goes under the selected row, or at the list's corner if no row is selected. Check All and Uncheck All just call setAllChecked.

Show Properties does nothing when there are no rows or SelectedIndex is below 1. It also does nothing unless the row's Text is "Malware Folder", "Malware File" or "Tracking Cookie", because registry keys and processes have no shell properties. The path is SubItems(2), and the work goes to modMainWindows::DisplayFileProperties. If that fails, I read GetLastError and throw a base::RuntimeError inside the existing base::Trap, so the error shows through the usual path. The message comes from FormatMessage with trailing CR, LF and spaces trimmed, and falls back to "The shell could not show the properties" when the system has no text.

Tests need Skin\Remove.skn copied into the temporary program folder, or Form_Load won't find the skin. I'd add rows of every kind and right-click a row, both with a real right button press and with the menu key. Then I'd answer the "mnuSpyScan" step and check three things: Check All and Uncheck All change every row; Show Properties reaches DisplayFileProperties only for file, folder and cookie rows; choosing nothing changes nothing. Clicking a header should reorder the shown column, and a second click should reverse the order.